When Renglero fails to reach LibreOffice Writer, there is no trace of why. A user who reports "Writer doesn't start" or "the connection dropped" gives us nothing to work with. We cannot tell whether soffice was never found, whether it started but never answered on the pipe, whether the connection attempt threw, or whether the bridge closed later and on whose initiative. The Writer connection code should emit debug messages at each of these points, under the application's existing logging category for Writer, so that enabling debug output shows what happened.

Today `ConexionWriter::conectar` swallows every `uno::Exception` without binding it, calls `desconectar()` and returns false, so the UNO message is lost. `conectarOArrancar` returns `noInstalado` as soon as `programaSoffice()` comes back empty. It returns `sinRespuesta` after its polling loop gives up, and neither outcome records anything. `OyentePuente::disposing` flips `caido` and may fire the `aviso` callback, but nothing records that the bridge went away or whether the `voluntario` flag was set. Every failure is silent from the outside.

I'll include the project's logging header and use `qCDebug(registroWriter)` at each decision point. In `conectar` that means a success message naming `tubo_` and, in the catch, the exception text via `aStd(e.Message)`, which requires binding the exception. In `conectarOArrancar` I log the missing program together with `kProgramaLibreOffice`, log the program and pipe just before spawning, and log `espera.count()` when giving up. In `disposing` I log only after the early return on `caido.exchange(true)`, so a repeated disposing call doesn't produce duplicate messages, and I include `voluntario.load()`. Categorised debug logging is the right tool rather than qWarning or user-facing messages. A missing LibreOffice is already reported through the `Resultado` value, and these messages are diagnostics meant to be switched on via Qt's logging rules. The category `registroWriter` probably needs to be declared in that header, so that still needs a check. Strings are passed as `c_str()` so QDebug prints them without quotes.

Behaviour must not change. Return values and the `desconectar()` call on failure stay as they are. There is little to test beyond confirming that every path still returns the same `Resultado`. A test could optionally capture messages with a message handler when the category is enabled.